Every sig issued today re-reads the private key from PEM text and starts compression from scratch. A server issuing many sigs with one key pays that setup cost on each call, far more than the work of signing a small ticket. Callers need a way to read the key once with kiv_load_private_key, keep the resulting SigPrivateKey, and pass it to every issuing entry point (kiv_gen_signature, the _ex, _ex2 and _ex2_with_expire forms). Each call should also cost less overall. The existing PEM-taking calls must keep working, and a sig must not depend on which key form was used.

Right now every public issuing call goes down to issue_signature with a raw `const char* key` and `key_len`. There, get_licence is handed the PEM bytes, so each sig reads the key afresh. The template helper issue_from_template does not call issue_signature at all. It goes back out through the public kiv_gen_signature, which reads the clock and passes the same PEM pair along. After signing, the rendered document is packed with zlib's one-shot compress() into a fixed `work_buffer_size` buffer. A result other than Z_OK is reported with msg_compress, and the uncompressed text is left in `sig`.

Two costs repeat on every call. The first is reading the key from PEM. The second is zlib's stream setup. deflateInit allocates about 256 KiB of state, which is much more than a ticket needs, and compress() pays it every time. Neither cost depends on the ticket, so both can be moved out of the per-call path.

For the key, I want one internal path instead of two near-copies of issue_signature. A small `signing_key` value holds either a pointer to a loaded SigPrivateKey or the PEM pointer and length. issue_signature then picks the matching get_licence overload at its one call site. The old PEM-taking issue_signature and all the public PEM overloads just wrap their arguments into a `signing_key` with `loaded` set to null. Each new SigPrivateKey overload does the same with `pem` set to null. issue_from_template takes a `signing_key` and calls issue_signature directly with `std::time(nullptr)`, so it no longer goes out through the public wrapper. kiv_load_private_key forwards to the loader in the key module. I prefer an explicit handle over silently caching parsed keys by PEM content. A handle lets the caller control the key's lifetime, and it needs no shared table or locking.

For compression, I keep one deflate stream per thread and reuse it. I call deflateReset and then a single deflate with Z_FINISH, which produces the same bytes as compress() at the default level. Making the stream thread_local avoids sharing it across threads. It must behave exactly like compress(). Z_STREAM_END means success, and `out_len` is set from `total_out`. A plain Z_OK after Z_FINISH means the output buffer filled, so I report that as Z_BUF_ERROR. Any other code passes through unchanged. If deflateInit failed at construction, the object falls back to ::compress. That way the error codes reaching msg_compress do not change.

Other pieces have to move with this. The signing side needs a get_licence overload that takes a loaded key, plus the new sig_key header. The header must declare `signing_key` and the new issue_signature overload, with SigPrivateKey forward-declared. The verify side is changing to a `verifying_key` in the same way, so verify_ticket_document's signature changes and its callers probably need a look. The identifier NUL check and the template-length check in issue_from_template stay as they are.

Tests should pin down the following. For the same ticket and the same `now`, a sig issued with a loaded key must match one issued from the PEM text. The faster EC readers must accept and refuse exactly the forms the generic OpenSSL readers do, including damaged and truncated PEM, traditional and PKCS#8 private keys, and explicit-parameter curves. Compressed output must be byte-identical to compress() across repeated calls on one thread, so that reset state never leaks from one ticket into the next. A document too large for the packing buffer should still produce Z_BUF_ERROR.